On inputs of short values, the avx512 scan walks its blocks one after another. Each block's start waits on the runs of the block before it, so it loses ground on long stretches of small unsigned numbers. The avx2 scan takes such stretches 64 bytes at a time. The wanted outcome is that the avx512 scan gets the same speed on those stretches and still reads exactly what every other scan reads. That must hold where runs cross from one block into the next, where some other token breaks the stretch, and wherever the input ends.

Today `scan_avx512` handles every block in full: it counts the run starts, compresses and converts them, then calls `tokens.advance(block)`, which sets where the next block begins. Nothing lets it skip ahead over stretches that are only white space and runs of up to 4 digits, even though the avx2 code already does this 64 bytes apart. I plan to reuse that code rather than write a second copy in 512-bit form. I expose it as `plain_blocks_avx2`, a thin wrapper over `take_plain_blocks<Ymm, false>` that gives back its count and leaves `pos` at `stretch.block`. The avx512 loop calls it after a block only when that block had no five-digit run and no negative, so the hand-off always starts after a whole value with no digit right before `pos`.

The risk is at the seams. A run can cross from one block into the next, and it must be read whole. A token that ends the stretch has to hand control back so that the run before it is read from its start, not from the middle. The end of the input can also fall anywhere inside a block or a run. The existing tests probably don't build inputs long enough, or varied enough, to reach that hand-off often.

So I'm adding `ReadsShortValuesBlockAfterBlock` to the parameterized `BlockScanTest`, which runs against every scan. It uses three sets of values: up to 4 digits, one digit, and signed values. The signed set keeps the hand-off from starting at all. One of ten other tokens takes each place from 30 to 119 in turn: a five-digit run, a lone sign, a doubled sign, `x`, `12` among one-digit values, and `5-6`. Separators mix `\r\n`, two spaces and `\n`, so values don't sit on a fixed grid. Each text is checked whole, and then cut at every byte of its last 70. When the other token starts with a digit, the whole read must reach at least `place` values. On the first failure, the test names the token, the place and the value set, then returns so one bug doesn't flood the output.